On a disk that folds letter case, putting a release's file over one that is already there can leave the old spelling in place. For example, the release's README.txt lands as readme.txt. On ext4's casefold folders the rename between the two spellings succeeds but changes nothing. Other disks may refuse it outright. The file then looks wrong to anyone who lists the folder, and it looks wrong to anything that compares names exactly. Wanted: after an update, the file carries the release's spelling on every folding disk. If that cannot be done, the file keeps its old spelling and never a stray temporary name. On disks that tell case apart, nothing should change.

Today, when put_asked finds a file present at the target, it renames the extracted temporary over p and stops there. On a folder that folds case the entry the rename replaces may be listed under another spelling. Depending on the file system, the new content may go in under that old name. I want a step after a successful rename that looks at the folder's listing and, if the entry sits under a spelling other than p's last name, gives it p's spelling. A failure there should only be logged, because the content is already right. It also has to run before the file's other names are stamped again, since a rename moves the change time.

The plain approach is one rename from the listed spelling to the wanted one. That is not enough. The kernel treats a rename between two names of one entry on ext4 casefold as a no-op that answers 0, and some disks answer EINVAL or similar. So after the direct rename I read the listing afresh. If the old spelling is still the one listed, or the rename failed, I go through a name of ours. I take it from zip_temp_name_near, which is no spelling of the entry's, and use rename_no_replace into it and out of it. I retry on EEXIST up to kZipTempTries. The renames should go through the disk-calls hook so tests can make a disk behave like these file systems, and the header comment on that hook needs to name the new caller.

Edge cases. If the second leg fails, I must rename back from the temporary to the old spelling, so the user never sees our temporary name. The errno returned is that of the failing rename. If the folder doesn't fold case, or the listing already holds the exact name, or holds no other spelling, there is nothing to do and I return 0. The listing check should match only names of equal length whose folded forms are equal. It should bail out as soon as the exact name appears. A path without a slash means the current folder.

For tests, the disk-calls helpers need a way to tell whether two paths are spellings of one name in one folder. On top of that I need a rename that answers 0 without doing anything for such pairs, which mimics casefold ext4, and a rename that refuses them with a chosen errno. Then a table of cases. Plain exfat-fuse and FAT should end up with the release's spelling. The do-nothing rename on both, and a refused rename on exfat-fuse, should still end up renamed. A final rename failing with EIO, which I inject by refusing only the target path, should leave readme.txt listed, the contents intact and EIO returned. A folder that tells case apart should rename nothing.

Each row gets its own folder with a second file, so the check covers the whole listing and no temporary name is left behind. It should also confirm that calling it on a name already spelt right answers 0.